The window's tests check a failed password change twice, in two near-identical test functions. One covers a password file that cannot be replaced, the other a file whose contents cannot be read. Both expect the same outcome: one failure message with the change-failure text, the change dialog still open, and the file left byte for byte as it was. Because the two are written separately, the shared expectations can drift apart. I want a single test with one row per cause, so these checks are stated once and each cause keeps the extra check that belongs to it.

Today changeThatCannotBeWrittenIsReported snapshots the password file and makes it read-only with a ReadOnly guard checked by REQUIRE_READ_ONLY. It then opens the change dialog, fills in segreto and nuova twice, and clicks cmdOK. It expects one message with kChangeFailure, a visible dialog and unchanged bytes, and it also expects PasswordFile::read to still give SEGRETO. changeWithUnreadableFile writes "[Accesso]\r\nValore=ZZ\r\n" instead and runs the same steps. It checks the same message, the visible dialog and those exact bytes, without any guard. The only real differences are how the failure is set up and the last check.

I'll turn this into one data-driven test, changeThatFailsIsReported, with a bool column called unreadable and two rows. The harder part is the guard. ReadOnly is probably a scoped object that restores the file when it is destroyed, and it has to live until after the click. A plain local would force the read-only state onto the unreadable row too. So I'll hold it in a std::optional<ReadOnly> and emplace it only for the writable row, and I'll include <optional> directly rather than rely on it arriving through other headers. I'm not using a flag plus a separate guarded block, because that would split the steps and reintroduce the duplication I'm removing. The same optional-guard pattern fits the other test merges in the suite.

Order matters. For the unreadable row the file has to be written before the snapshot is taken, so that the "unchanged" check compares against the replaced contents. REQUIRE_READ_ONLY should be applied only where a guard exists. If it skips when the file cannot be made read-only, which is probably what it does, the unreadable row should not be skipped along with it, and keeping the check inside the writable branch ensures that.

The shared checks stay common to both rows: exactly one message, its text equal to kChangeFailure, change() still visible, and the bytes equal to the snapshot. After that the rows diverge. For the unreadable row I'll also compare the snapshot with the literal contents that were written, so the row still pins exactly what the old separate test pinned. For the writable row, PasswordFile::read must still return SEGRETO, which shows the old password remains usable.

No production code changes. The test should show that both kinds of failure produce the same report and leave the file untouched, and that a file which can be read but not replaced still holds the old password.